Two end-to-end test files each keep their own private copy of the same helper that builds a numbered German test mail, with subject "Nachricht N" and body "Text der Nachricht N". When the fixture format needs to change, both copies have to be edited in step, and they can drift apart. The tests should build these messages from one shared place, so the window tests and the delete tests always deliver identical mail.

Right now the window test file has a file-local `numbered(int)` in its anonymous namespace. It fills a `TestMail::Message` with subject "Nachricht " plus the number and body "Text der Nachricht " plus the number and "\r\n", then returns `TestMail::build(mail)`. The delete test file has a word-for-word copy of it. Its own `numberedMessages(count)` wraps that copy, and its tests also call it directly for the mail that arrives later. The problem is only the duplication. Behaviour is fine, but the two copies are maintained separately.

I am moving the builder into the shared `e2e` namespace as `e2e::numberedMessage(int)`. That namespace already holds `deliverAll` and `ReplyTimeoutMs`, which both files use, so it is the natural home. Making one file include the other's helper would not work well, because the copies sit in anonymous namespaces. The new function's body still needs to be placed in the shared e2e helper source and header. It must keep the subject, body and CRLF exactly as they are, or mail content will shift under both test suites. In the window tests, every call goes straight to `e2e::numberedMessage`: the loop that builds five messages, the three-message initializer list, and the fourth arriving mail. The delete file keeps its local `numberedMessages` wrapper but calls the shared function inside it.

No new test is needed. The existing delete and window tests are the check: message counts, ids and the deletions after marking should come out the same as before.